A logbook file can come from anyone, and when we open one, its schema runs inside our own connection. Its views and triggers can call virtual tables, its owner can have set it up so the schema gets rewritten, and extensions could be loaded. On top of that, a view named like one of our tables passes the opening checks while showing whatever rows its author picked. Every way we open a logbook (read-write, read-only, read-only in WAL mode) should refuse all of this. Opening should also report a program table held as a view.

Right now `Connect` calls `sqlite3_open_v2` and goes straight on. Nothing configures the connection first. Whatever the file's schema declares runs with the library defaults. A view that selects from `pragma_table_info(...)`, or a trigger on `T_CATNOTES` that inserts into an fts4 table, works the same for us as for any plain connection. `PRAGMA writable_schema = ON` followed by an `UPDATE sqlite_master` goes through too. There is a second opening path, `OpenDb`, which uses its own `sqlite3_open_v2` and gets no settings either.

I want one function, `HardenLogbookConnection`, that both `Connect` and `OpenDb` call before any statement runs. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and turns off extension loading. I considered two alternatives. An authorizer callback would mean listing every virtual table and function by hand. Scanning `sqlite_master` for suspicious objects at open time would miss anything that only fires later. The library options cover every statement on the connection, whatever its journal mode or read-only flag.

A library built without one of these options still answers `SQLITE_OK` and leaves the setting unchanged. So I read each value back, and if it differs from what I asked for I return `SQLITE_ERROR`.

That creates an edge case in error reporting. After a refused setting the connection itself carries no error, so `sqlite3_errmsg` would say "not an error". Both callers should use the connection's message only when `sqlite3_errcode(db) != SQLITE_OK`, and otherwise fall back to `sqlite3_errstr(rc)`.

The second gap is in `LogbookProblems`. It checks columns through `MissingTableColumns`, and a view passes PRAGMA table_info like a table. I'll add `TableReplacedByView`, which runs after quick_check and before the column check. It builds the set of our table names: `LogbookTables()`, `X_SYSTEM`, and every extension table. It then reads view names from `sqlite_master` ordered by name, upper-cases each one, and reports the first match as "table X remplacée par une vue". Upper-casing matters because SQLite names are case-insensitive, so a view called `t_system` must still match `T_SYSTEM`. The headers also need the declaration, and the comment on `LogbookProblems` should list the new step.

For tests, the opening-check data gets three rows: `T_ARMES` renamed and replaced by a view, `T_SYSTEM` replaced by a lower-case `t_system` view, and a view standing in for the extension table `X_GROUPES`.

A separate test, `hostileSchemaIsNotTrusted`, plants three things in a template copy: a spy view over `pragma_table_info`, an fts4 virtual table `V_FUITE`, and a trigger that writes into it. Across its rows (the view in rw, ro and wal; the trigger and the rewrite in rw only) it should pin down several things:
- A plain in-memory connection attaching the file can select from the view, so the refusal comes from our connection's settings.
- Our connection fails with SQLite's "unsafe use of virtual table …" message.
- The trigger row is refused.
- The writable_schema rewrite is refused with "table sqlite_master may not be modified".
- After disconnecting, `V_FUITE` is still empty and `T_NOTES`'s definition is untouched.

Finally, with the planted trigger dropped, the test should show that our own schema still works under these rules. That means `EnsureExtensions`, an `X_GROUPES` insert that gets its `F_tirs` default of 0, and deleting a session, which clears its `X_GROUPES` rows. How that cascade is done (trigger or foreign key) is still worth a look. This matters because an untrusted schema may refuse functions that our own defaults or triggers might use.